Building the presentation lines for a result record looks up catalogue texts again and again. Fixed labels such as the limit, system and fuse labels, and the function headings, are fetched fresh from the text catalogue every time a line is written. Over a long list of records this adds up. I want each catalogue key to be resolved at most once per presentation run. A caller that presents many records should be able to share the resolved texts across calls. The output lines must stay exactly as they are today.

Today the helpers in the presentation code that need catalogue texts call kor::text::Text, directly or through catalogueLabel. In this file that includes catalogueLabel, LineWriter::limit with "text559", and LineWriter::system with "System_7" plus the system key. Other files do the same: rcdHeading, the local key() helper, and presentContinuity and presentEarth. Nothing is remembered between calls, so the same handful of keys are resolved for every record. BuildPresentation also builds its LineWriter only after the checklist branch, so presentChecklist gets the raw lines vector rather than a writer.

I will add a small TextCache that maps each key to its resolved text, filling the entry on first use. Every lookup will go through the LineWriter. It holds a reference to a cache and offers cat(key) for plain text and label(key) for text followed by ": ". That replaces the free catalogueLabel and the scattered local helpers. I could have used a function-local static map instead, but then catalogue texts would stay stale if the language or catalogue changes at runtime. With a cache owned by the caller, its lifetime is explicit. PresentationContext gets an optional texts pointer. When it is null, BuildPresentation uses a local TextCache for that call, so existing callers keep working.

The writer now has to exist before the checklist branch, and presentChecklist takes a LineWriter&. The writer exposes lines() for code that still needs the raw vector. rcdHeading and insulationHeading gain a LineWriter& parameter so they can use the cache. cat returns a reference into the map. Since no entry is ever erased, references stay valid, but callers should copy the text if they keep it past the cache's lifetime. The lookup takes a string_view, so the map needs a transparent comparator for find(key) to compile. I still need to check how TextCache declares its map.

Tests should check that the output lines are byte-identical to before for the checklist, table, current-family and older-family codes. They should cover the fuse, system and limit lines, and RCD headings for each group. A test should also confirm that a shared cache resolves a key only once across two BuildPresentation calls, and that a null context.texts still produces the same output.